Several places at the counter go to the server first and fall back to the till's own copy when the server turns out to be gone: the sell screen's title lookup, the session refresh, cash in and out, and storing a refund. Each one does this by hand, with its own offline check and its own try/catch that asks whether the failure means the server is gone. The copies have started to differ, and new screens will probably copy them again. I want one shared way to say "online, or this while offline", with the same behaviour at every call site.

Today `SellScreen::titleFor` returns early to `titleInCopy` when `offline_->isOffline()`. Otherwise it runs `titlelookup::find` inside a try, and on a `DataError` it asks `offline_->takesOver(error)`. It rethrows if the answer is no and falls back to `titleInCopy` if yes. `CounterSession::refresh`, the cash movement callback in `moveCash`, and `CounterReturns::storeRefund` each repeat this with small differences. The sell screen also reaches the till's data through `offline_->title` and `offline_->offer`, which only pass the call through to the till copy.

I'll add a template on the offline helper that takes an online callable and an offline callable. When not offline, it runs the online one and returns its result. If that throws a `DataError` that `takesOver` accepts, it runs the offline one. Any other error propagates, and when already offline it runs the offline one straight away. The return type is `auto`, so `titleFor` gets its `bool` back and the void call sites need nothing extra. Both lambdas therefore have to return the same type. With this in place `titleInCopy` is not needed and becomes the offline lambda. I could keep a named helper for each fallback, but inlining both branches keeps the two halves side by side. `title` and `offer` go away from the offline helper, and the screen calls `context_.tillCopy->findIsbn` and `offerOn` directly.

One small difference: the online lambda now covers the reads from `titles_` as well as the lookup itself. Those reads probably never raise `DataError`, but it is worth a look. In `storeRefund`, the refusal of a refund by ISBN while offline has to stay ahead of the shared call, because it depends on state known before trying. In `refresh`, the offline branch does nothing, so `read` stays false and `closedElsewhere` is not called. While I'm in the sell screen, the null check on `ordersHint_` in `clearDisplay` looks unneeded if the hint is always built in the constructor. I still need to confirm that before I drop it.

Tests should pin down four cases for the helper: online success returns the online result and never calls the offline branch; a takes-over error switches to the offline branch and leaves the counter offline; any other error is rethrown; and an already-offline counter never touches the server. For the sell screen, an offline lookup of an unknown ISBN should show the not-found message, and a known one should price from the till copy's offer for today.